When a grep is given a list of patterns and rg handles it, rg is run once per pattern just to check it, which is costly for long lists. A list should be searched with each pattern in its own group, and any refusal should report the first refused pattern's error exactly as rg gives it for that pattern alone. Behaviour should match the built-in engine, including for very long lists and patterns containing NUL.

Today `rg_pattern_errors` spawns one rg per pattern against /dev/null, up to eight at a time, and reads each one's exit status and stderr to decide whether that pattern is refused. It needs a wait, a spawn-failure path and its own error constants. That cost grows with the length of the list. A list of about 200 KiB of words would mean thousands of processes, and it cannot go as a single argument anyway. I plan to move the pattern handling into a separate rg_patterns header that groups patterns for the search itself. Only a refused list then needs to be traced back to the first refused pattern, run alone so its error text matches rg's own.

The comment on `grep_via_rg` should say this. Each pattern is still its own group, and a refusal is the first refused pattern's error. Tests should pin that down wherever the bad pattern stands, for example {"xx","(","a{2,1}"} giving index 1. They should also check that both engines return the same lines for mixed (?i) lists and for the long list. A NUL should get the same "not allowed" text from both engines, and patterns that merely look as if they could pair, like "[" and "]", should still be refused.